Finding which communication objects other functions claim currently runs each function's object creation under a probe that only records requests. That is indirect and depends on creation code making nothing while probed. The claims should instead come from what each data object itself states it needs for its current values, and the result should stay the same.

Today ClaimsOfOtherFunctions gathers the remaining handles, sets up a TClaimsScope over ClaimProbe pointing at the claims, and calls AskClimateObjects on each object. The creation path then reports its requests into the probe. FunctionsWithoutTheirObjects does the same with AskObjectCreation. Both rely on global probe state and on creation code behaving as a pure query while the scope is active. Since each data object can state its own object requests through GetOwnFacts().Objects, I can read those directly instead.

I will give TObjectClaims a NoteOwnObjects(TDataBasis&) method. It notes each request with its display order, value, position base and the object's handle as claimant, and an empty holder name. It replaces the probe in both places, which also lets me drop the ObjectCreation include. Communication objects are still skipped in FunctionsWithoutTheirObjects, because they make none. A test should check that the claims found for a function going away match what the old probe produced, especially numbers with a value and the claimant handle.